When a controller is unplugged and plugged back in, it is not clear when it is next asked for its units. The keep-alive count that decides this should carry on across the reconnect, not start again. Nothing pins this down today, so a quiet change could make unit-status requests drift after every replug.

A connected controller gets a keep-alive every tick and, on some of those ticks, a unit-status request as well. The existing test covers only one unbroken connection. I still need to check whether the counter is reset anywhere in the detach or reconnect path. If it is, the count after a replug starts from zero and the unit request arrives later than it should.

I am pinning the behaviour with a test on kelm. It connects, lets four keep-alives pass, detaches for two seconds, attaches again and lets one tick reconnect. It then clears what the controller received and advances four more seconds. After a reconnect the controller also receives other traffic, such as reads. So the test keeps only the keep-alive and unit-status frames and compares their exact order: keep-alive, keep-alive, keep-alive, unit-status, keep-alive. The unit request should follow the third keep-alive after the reconnect, which is the seventh since the count began. An off-by-one would shift that position, so the test asserts the full sequence, not just a count. It also asserts the connection state after the reconnect tick before it looks at any frames.